When texts are imported, the warnings about misplaced or missing passages name hexagrams and line labels by their Simplified Chinese forms, such as 革 or 初九, in every language. An English or Traditional user sees Simplified labels in the middle of otherwise translated messages. These names should appear as the chosen language says them, so every command speaks only the language shown.

Today a Phrase is either a catalogue pattern with parts or a verbatim text. The import code passes std::string(ShortName(n)) and the result of LineLabel as verbatim parts. Nothing tells the words layer that a part is a hexagram name or a line label, so it prints the Simplified source as it is. The surface test has to drop lines holding " lacks ", "hexagrams missing: " or "缺 " to get past this. I plan to keep the verbatim text as the source and mark it with what it names. A new PhraseName value records this: None, Hexagram or LineLabel. It defaults to None, so existing Verbatim phrases keep their meaning, and it takes part in the defaulted equality. I am not translating inside the core, because the core does not know the language shown; that belongs to the words layer.

Other pieces have to change too. The short-name rendering in TextsText moves into a shared ShownShortHexagramName, so the words layer can say a Hexagram the same way. The words layer probably renders a LineLabel through ShownLineName, but I still need to confirm that. FindMissing collects numbers, not names. The test drops its kNotYetMoved filter and WithoutLines, so English output of these messages, once the typed text is removed, must carry no Han characters.